The chart can hang or misbehave when a series holds values no real jump would have: something like 1e300, values past the range of a long long such as 3e19, infinity, or not-a-number. Working out the axis scale can then loop forever or run into undefined integer conversions. The wanted outcome is that drawing always finishes with an image of the requested size and the normal number of categories, whatever the values are. Ordinary values must get exactly the same axis as today, because the layout already drawn depends on it.

In CalcularEscalaEixo, Arred wraps std::llrint. For a NaN, or for anything beyond what a long long holds, llrint's result is unspecified. The bottom-of-axis step also casts std::floor results straight to long long, and that conversion is undefined once the value is out of range. The worst part is the final loop, which keeps adding one to mx until Arred(mx - mn) is a multiple of ten. Past about 2^64, adding one leaves a long double unchanged. With a NaN, the rounded span may never be a multiple of ten. Either way the loop never ends.

I want one small helper that turns a long double into a long long. It returns 0 for NaN, which I detect with the x == x test, and otherwise clamps to ±1e18 before casting. Arred becomes std::nearbyint followed by that helper, so it still rounds half to even, and the two floor casts go through the helper too. The span loop gets a hard limit of ten passes, since exact arithmetic needs at most nine. Clamping is better than rejecting the input: the chart still draws something and the scale code keeps its shape. I also replace the loop that decrements n down to a multiple of ten with a direct subtraction of ((n % 10) + 10) % 10. That lands on the same multiple below, negative n included, without iterating. The pixel-coordinate rounding in the drawing code probably needs the same treatment, and it should return an int clamped to a reasonable range.

A test should draw a small surface for each absurd series (huge, beyond a long long, infinite, NaN) and also for negative and tiny values. It should check that the image keeps its requested size and that the category count matches the input. Existing layout tests should keep passing unchanged.